Our decoder tests and formatting code use the bare name `spec` for many unrelated things: the generated-image description in the GIF and BMP tests, a struct member, table rows, and printf-style format pieces. In the GIF tests it sits right next to type names like `GifSpec` and `FrameSpec`, so reading or searching the code is noisy and ambiguous. I'd like these local names to say what they hold: the requested layout of a generated test image, or a format specifier. Behaviour must not change, and the existing comparisons against giflib and stb must still pass as they do now.

In this GIF test file, `makeGif` takes a `const GifSpec& spec` and reads its `globalBits`, `width`, `height`, `loop` and `frames` to build a file through giflib's encoder. `expectMatchesGiflib` also takes a `spec`, passes it to `makeGif` with the seed, and asserts that giflib's `ImageCount` equals `spec.frames.size()`. The logic is fine. The problem is only the name: `spec` next to `GifSpec` and `FrameSpec` says nothing about the role of the value, and it is the same word used for unrelated things elsewhere in the project.

The value describes the shape of the image to generate: its dimensions, palette depth, loop count and frame list. So I'll call the parameter `shape` in both helpers. I could rename the types instead, but `GifSpec` and `FrameSpec` are probably used in the test tables throughout the file, so that would mean much more churn for little clarity. Keeping the types and renaming only the parameters limits the change to the two function bodies. The BMP test gets the same treatment, with its `Spec` parameter, the `Image` member and the `Row` field all becoming `shape`, so the two test files read alike. In the string formatter, "shape" would be wrong for a printf conversion, so `fmtSpec` fits better there. The GIF decoder's header comment that cites the 1990 document gets reworded to match.

The compiler does most of the checking. Any use I miss is an undeclared identifier, so the build catches it. I still need to look through the rest of this file for other `spec` locals or fields, for example in the test bodies that build `GifSpec` values, and decide whether they should follow. The `rng` and seed handling stays exactly as it is, so the generated bytes are identical.

No new test is needed. The existing giflib comparison, including the backwards walk over frames, should pass unchanged with the same seeds. That is what shows the rename preserved behaviour.